Connecting to the bus is bounded by a watchdog thread, but the connect function cannot return until that thread has woken and exited, so every run pays a thread wake-up before its first call. On a busy machine that delay is noticeable. We want the connect path to return as soon as the connection is set up, with a firm guarantee that nothing is cancelled or shut down after that point. The manager start-up must still learn reliably whether its bound passed, and the event thread's long-lived session may keep joining right away.

Right now Watchdog sits in the anonymous namespace. Its thread waits on a condition variable until `finished_` is set or the bound passes. If the bound passes, it writes `*expired = true` through a pointer it was given, cancels the cancellable, and shuts down any socket registered with AlsoShutDown. The only way to end the watch is the destructor, which sets `finished_`, notifies, and joins. In ConnectBounded the watchdog is a local, so ending the watch and joining the thread happen together at return. That return therefore waits for the watchdog thread to be scheduled and exit before the session can make its first call.

I want to separate ending the watch from joining the thread. I'll add a Stop() that sets `stopped_` under the mutex, wakes the thread, and returns whether the bound passed. The thread sends out the cancel and the shutdown with the lock released, so there is a window where it is still acting on the cancellable and socket. To close it, the thread sets a `firing_` flag before unlocking and clears it afterwards, then notifies. Stop waits until `firing_` is false. Once Stop returns, nothing more is cancelled or shut down, even though the thread may not have exited yet. Because of that, the AlsoShutDown contract loosens from "the socket must outlive the watchdog" to "outlive Stop()". That matters because the stream goes out of scope when ConnectBounded returns.

The thread only exits once it is scheduled, so something still has to join it. Once the watchdog outlives the function, it needs somewhere to live. I'll make it a nested `Session::Watchdog`, forward-declared in the class, and add a `setUpWatch_` unique_ptr member that is joined when the session is destroyed. That is also why the class has to leave the anonymous namespace. ConnectBounded creates it with make_unique, calls Stop after g_dbus_connection_new_sync, and moves it into `setUpWatch_` when `follows_` is false. When `follows_` is set, which the comment ties to the event thread's long-lived session, it simply drops the watchdog and joins there. The other option was to detach the thread, but then a thread could outlive the mutex it uses, so I'm not taking it. The watchdog is also made non-copyable, since it owns a thread that captures `this`.

The `expired` out-pointer goes away. Stop's return value replaces it, read under the mutex. StartManager keeps its scoped watchdog but takes `expired` from Stop inside the scope, before the destructor joins. ConnectBounded never read its `expired`, so that local goes too.

On edge cases: Stop runs twice in each path but ConnectBounded's early return, once explicitly and once from the destructor. The second call finds `stopped_` already set and `firing_` false, so it returns straight away. If Stop arrives before the bound, the predicate wait in the thread returns true and the thread exits without firing. If the bound passes exactly as Stop is called, either the thread sees `stopped_` first, or Stop waits out the firing and reports true. `thread_` stays the last member, so the flags and mutex are constructed before the thread starts. I'll note that in a comment so nobody reorders the members.

A test should check four things. A watchdog stopped before its bound never cancels and Stop returns false. A watchdog left past its bound cancels, shuts down a registered socket, and Stop returns true. After Stop returns, the cancellable and socket are not touched again. Destroying a stopped watchdog joins cleanly. StartManager should still report expiry when manager creation overruns the bound.